The many-relay benchmark writes its root certificate to a fixed, predictable name in /tmp, built from the process ID. That name could already exist and belong to someone else, and the file is left behind if the run ends early. It should use its own fresh scratch space that is cleaned up afterwards.

Right now main builds root_file as "/tmp/relay-many-bench-" plus getpid() plus ".pem" and hands it to the server started with "--serve". After the timing loops it calls std::remove on that path. The name is easy to guess and may already be taken, perhaps by another user or by a file left there on purpose. The cleanup also runs only if control reaches that line. The sibling relay benchmark has the same pattern for its root and curl roots files, so I want one shared answer in the common header rather than two local fixes.

The shared helper makes a unique folder with mkdtemp under temp_directory_path, which also honours TMPDIR. It hands out file paths inside that folder and removes the whole folder in its destructor. Here I create it first and call scratch.file("root.pem"), then drop the explicit std::remove. Because scratch is declared before server, it is destroyed after it, so the server is probably gone before the folder is removed. A check should confirm that nothing is left in the temp directory after a normal run. Paths that end the program through std::exit still skip the destructor, so they need a look.